When the scratch file can't be written after the bitmap passes its checks, the download dialog reappears but is no longer modal. The user can then use the rest of the application behind it. The dialog should come back still modal, so the user has to correct the problem and start again.

When the bitmap has passed its checks, CDownByteDlg hides itself, and hiding ends its modal loop. ShowAgainWith currently just calls show() and then reports the message through prompts_. That makes the dialog visible again, but as an ordinary modeless window. The user sees the "不能生成文件" message while the dialog sits there without blocking the rest of the app. I'll set the window modality to application-modal before show(). Restarting the exec loop here would probably nest event loops inside the start handler, which is awkward. The window only needs to come back blocking and ready for another Start.

The existing test, unwritableScratchFileShowsTheDialogAgainNamingThePath, only checks isVisible() at the moment the message fires. That passes whether or not the dialog is modal. I'll make the onMessage hook also require that QApplication::activeModalWidget() is the dialog. That pins modality as well as visibility. It stays in place alongside the existing check on the exact message text naming scratchPath.